When a point is placed on a NURBS face from a seed, the nearest-point search does more work than it needs to. It evaluates the surface at the answer again after the search, and it always computes the normal, even for callers that never read it. Projection onto faces runs many times over, so this cost adds up. The answer should stay bit for bit the same, just cheaper.

Today the Nurbs branch of `Surface::closest_near` evaluates S at the seed to get d0 and runs `descend`. It then calls `eval_uv(uv)` and `normal(uv)` on the result. Both of those are redundant for the point. `descend` has already evaluated S at every accepted step, and if no step is taken the answer is the seed, whose S we computed up front. So I will give `descend` an optional out-pointer. It is written with the evaluated point whenever a step is accepted and left alone otherwise. Seeding it with the seed's evaluation covers the case where no step is taken. The point then comes from the same `eval` call, so it matches `eval_uv(uv)` exactly, assuming `eval_uv` routes to `eval` for NURBS, which I should confirm.

The normal needs derivatives, so I add a `with_normal` flag that defaults to true. Existing callers keep their behaviour. `BrepShape::project_from` only uses the point and uv, so it passes false. When the flag is false the normal may be left zero. Tests should check that `bare` and `full` agree exactly on point and uv, from the exact seed and from an offset seed, and that a NURBS answer equals `eval_uv` at its uv.